When the tool turns an MQO into an MDM (mode 9), there is no way to see or test the new character until a real animation exists. Modders want to be able to ask for the character's skeleton as a one-frame MDX written to a path they choose. It should never be written over the MDX they already name, which is often their real animation. Asking for it must not change anything else the job writes or prints. Mode 8 should accept the request and ignore it.

Today step_mqo_to_mdm builds the MDM, saves it to mdm_path and ends with transplant_reference_tags. Nothing in mode 9 produces an MDX. The preview has nothing to pose the fresh MDM on either, because what_is_shown only pairs an MDM with an MDX in mode 10. I will add a SKELETONMDX text key backed by a skeleton_mdx path field in tool_config. When it is set, the job builds a one-frame MDX from the bone and MDM buffers with build_mdx_from_skeleton and saves it to that path. This runs after the tag transplant, so the MDM is complete first.

I deliberately use a separate key rather than reusing the existing MDX key. That path often names the modder's real animation, and overwriting it would destroy work. The preview gains an mdm_on_skeleton case for mode 9. It reuses the MDX already sitting in the buffer if SKELETONMDX saved one, and otherwise builds the same MDX in memory without writing it. The glTF encoder also needs a look: a skinned mesh's unskinned positions are in engine inches, so a viewer frames them wrongly. I will move the vertices into glTF axes and metres, and fold the root's turn and scale into the inverse bind matrices.

The test runs each example config three times, twice plain and once with the key appended pointing into a created out/ directory. In mode 9 it pins four things: the MDX exists, its hash is fixed, the MDM bytes are identical to the plain run, and the output is unchanged except for one extra exporting line before all_done. In mode 8 no file appears and the output matches the plain run exactly.